Stored database passwords can silently become unreadable for good. When the machine key file exists but this account can't read it, or it is short or damaged, the program quietly makes a new key, sometimes writing over the old one. Every saved password then turns into garbage that looks like an empty or wrong password. Two programs starting at once can also each make their own key. An existing key must never be replaced or bypassed. Instead, the user should get a clear message naming the key file and asking them to restore it or type the password again.

Today `usableLocation` treats an existing key file as usable only if `isReadable()` is true. An existing but unreadable key is therefore skipped, and probably `machineKeyPath` then falls through to some other place where a fresh key gets made. `machineKey` has the same problem. If the open fails, or `readAll` returns fewer than 32 bytes, it generates 32 random bytes and writes them with `QSaveFile` over whatever was at the path. A permission problem or a truncated file thus destroys the one thing that can decrypt the stored passwords. `reveal` then fails, and callers that ignore its return value end up with an empty password. It also means two processes that start together on a fresh machine each write their own key, and the last commit wins.

The rule I want is simple: a key that is there is the key. `usableLocation` should return true whenever the path exists or is a symlink, dangling or not, so resolution never moves away from it. Reading and creating become two separate steps. The read step reports whether the file exists, and on failure it returns a message saying what is wrong. The cases are that the path is not a regular file, that it cannot be opened (with Qt's error string), or that it has the wrong length. The message also says the file was left untouched. For the length check I read `kSeedBytes + 1` bytes and require exactly 32. The old code accepted anything of 32 or more bytes. A longer file is not something we wrote, so it is better reported as damaged than partly used.

Creation only happens when nothing exists. I considered keeping `QSaveFile`, but its atomic rename replaces an existing target, which is exactly the race I need to avoid. Instead I make a temp file beside the key with `mkstemp` under a 077 umask, `fchmod` it to owner read/write, write the seed and `fsync` it. Then I `link()` it to the final name. `link` fails with `EEXIST` rather than replacing anything. In that case another process won the race, so I drop my bytes and read its key. The temp name is unlinked either way. This also stops the old step that opened group and other read bits on the new key; the file stays owner-only from the start.

A few edge cases need care. If `mkstemp` fails, there is no fd and nothing to unlink. If `link` fails for any reason other than `EEXIST`, that falls to the generic "could not create" message. A dangling symlink counts as existing but is not a file, so it gets the "exists but cannot be read" message without any error string. I also wipe the seed with `sodium_memzero` once the key is derived.

Callers need a way to check the key up front without deriving anything. I'm adding `verificarChave`, which only runs the read step and reports the error. The connection-settings reader can call it before `reveal` and set `passwordError` instead of quietly returning an empty password. Both decrypt failures in `reveal`, the too-short box and the MAC mismatch, now share one message. That message explains the likely cause (another machine or key, or damage) and asks for the password again. That code in the other file still needs its own look.

A test should protect a password under a different key. It then runs navelinit with `--create` and checks that it exits with code 1, that the output contains "não pode ser lida nesta máquina" and no "Access denied", that the ini file is byte-for-byte unchanged, and that no database was created. The window should show the same message on open and on create, and leave the password field empty.